Library callers can pass any output name to encryptFile or decryptFile. That includes one of the key files the settings were loaded from, such as enigma_config.ef or enigma_init.ef in the settings folder. Writing there destroys the key the text is enciphered with. Both calls should refuse such an output with a same-file fault that names the target and says it is not overwritten. The key file must be left untouched. Settings parsed from texts have no files, so they keep writing freely.

Right now Settings::Data holds the parsed settings, the start flag and the machine, but not where they came from. So encryptFile and decryptFile have nothing to check the output against. They refuse NUL bytes in names and otherwise open whatever they are given. I plan to store an optional folder in Data. dataOf fills it from Settings::load and Settings::loadWiring, and leaves it empty for parse and parseWiring. A shared helper, refuseKeyFile, sits beside refuseNul. It passes "-" and names that point to no file, and otherwise returns a kSameFile fault when the output is one of the key files in that folder. Both entry points call it after the NUL checks and before any input is opened, so nothing gets written. Comparing by file identity rather than by the spelled path probably matters, since a caller may reach the same file through a different path. The fault has to tell itself apart from the ordinary input-equals-output case. The command-line message code must branch on a SameFile item of kOutputIsKey, and describe must give the library text.

The test loads settings from a scratch folder and aims both calls at each key file. decryptFile writes its text to stdout. Each call must give kSameFile and the message "<target> is the key file <target>; it is not overwritten". The start file's bytes must be unchanged afterwards. Finally, settings parsed from the same texts must be able to write onto enigma_init.ef, which pins down that only loaded settings are guarded.